The encoder's thread budget only honours CPU quotas set in the unified cgroup v2 hierarchy. On hosts or containers that still use cgroup v1, a "cpu" controller's quota is ignored. The encoder then oversubscribes the CPUs it is actually allowed. Quotas from either hierarchy should bound the processor count, and that logic should be testable.

Today UsableProcessors takes the affinity count, then reads the "0::" line of /proc/self/cgroup. It walks from that path up to the root, reading cpu.max under kCgroupRoot at each level and keeping the smallest quota. Under cgroup v1 there is no "0::" line with a quota, and the limit lives in cpu.cfs_quota_us and cpu.cfs_period_us of the hierarchy whose controller list contains "cpu". That list can be "cpu,cpuacct", "cpuacct,cpu" or just "cpu", so that case is missed entirely. The code also reads the real /proc and /sys directly, so it cannot be tested.

I'll add a static ProcessorsOfCgroups(cgroup_root, own_cgroups) that takes the cgroup file's text and a root directory. UsableProcessors passes in the real ones, and tests pass in a temporary tree. It parses each "id:controllers:path" line. For "0::" it walks cpu.max upward, as before. For a hierarchy holding the "cpu" controller it walks the directory named by the controller list, converts quota over period through ProcessorsOfQuota, and treats -1 as no limit. The smallest positive quota wins, and 0 means none. The ancestor walk becomes a shared helper. Inside a container the mount root is the container's own cgroup, so reaching the mount root still has to find the quota there.

Tests should pin down these cases:
- a quota at the process's own cgroup and one at an ancestor
- each controller-list spelling
- the container-root case
- the smaller of the two hierarchies
- a cpuacct-only hierarchy being ignored
- a quota file with no period file
- empty input giving 0